The test fakes for the desktop shell have grown wordy. The Connect dialog fake pops its scripts by hand instead of the way the other scripted queues are consumed. It also presets the port label text and hides the IP, search and test widgets itself, so tests never show whether the dialog sets up its own widgets. I want the fake trimmed to the essentials and made consistent, with the tests behaving the same, so the support code stays easy to read.

Today `RunConnectDialog` builds a `FakeConnectView`, writes "Com Port:" into `portLabel` and hides `ip`, `search` and `test` before calling `events.OnStart(view)`. Those writes mean the fake, not the code under test, decides how the dialog first looks, so a fault in `OnStart` could go unnoticed. I am dropping them. Whatever `OnStart` does should then be what the tests see. I still need to check that the Connect tests still pass, which would confirm that `OnStart` sets the label and visibility itself, and fix any that relied on the preset. The script handling does a manual empty check, a move of the front element and a `pop_front`. I am replacing that with the `Next` helper, which probably already serves the file's other scripted queues. It should return an empty value when the queue runs dry, so a run with no script still falls through to `OnCancel` when `view.result` is unset. The dialog still returns `kDialogResultCancel` by default.

The rest is tidying. `FakeMenu`'s two maps and `FakeFrame`'s four sizes collapse onto single declarations with the same initial values. The direct `<optional>` and `<utility>` includes go, since this file no longer calls `std::move` itself. If the file still needs `std::optional`, it should probably come through `support/fake_ui.h`, and I still need to confirm that. `connectRuns` and `lastConnect` keep their meaning, so no test needs a change for them.